The program-database lookups (parameters, the code lists, QSL managers, country info) still sit inside the log store, mixed in with the QSO and statistics code. Reading a parameter cannot signal a failed read: when the read fails, the store's failure text comes back in place of the value, and callers parse that text as if it were real data. The program-database access should live apart from the log store, and a failed parameter read should be clearly distinguishable from a real value. The view must keep working unchanged for the user.

Today CKorva3Doc forwards GetParameter, SetParameter, GetQslManager and LoadReferenceLists to its Sqlite3DB m_db. GetParameter fills a QByteArray through an out-parameter, and a failed read returns the store's failure text. The document's constructor comment admits this: the failure text happens to parse as 0 under Numbers::atoi. In the view, OnInitialUpdate reads "utcoffset", "AskYesNo" and "gridlocator" the same way, so a failed read for gridlocator would hand the error text to CodePage::fromAnsi as the own locator. The program-database queries and helpers (parameters, QSLMGRS, PREFIXES, COUNTRIES) are also tangled into the log store's source.

I'm giving the program database its own ProgramDb class, held as m_programDb in the document, and making GetParameter return std::optional<QByteArray>. Converting the sentinel into an empty optional is better than keeping a magic string that each caller has to recognise. The UM_COMBOBOX and UM_COUNTRYINFO types move into ProgramDb, so the view's textAt helper and ShowStationInfo have to refer to ProgramDb::UM_COMBOBOX and ProgramDb::UM_COUNTRYINFO.

In the view, each GetParameter call site uses value_or(QByteArray()), so a failed read now means an offset of 0, AskYesNo false, and an empty locator. What LocatorMath does with an empty locator probably needs a look. Tests should check that a missing or unreadable parameter gives std::nullopt and not text. They should also check that a stored value comes back byte for byte, and that the code lists and country info still load through the new class.